The export tests, like the rest of the suite, have grown overlapping cases and copied helpers. Each overlap is one more place to update when behaviour changes, and it makes real coverage harder to see. Trim the export tests so each behaviour is checked once: selection export, the margin, selection-only content and off-canvas selections, without losing coverage.

In the export fixture, SelectionExportHasAOneUnitMarginAndOnlyTheSelection builds an unselected green box under a selected red box at 20,30 to 50,70, with no outline. It renders through RenderExportImage on a 200 by 200 white canvas. It then expects a 32 by 42 image, white at the corner and red at 16,20. The next test, SelectionWhollyOffTheCanvasGivesNoPicture, also exercises the selection path. Around it, the same cleanup is merging the transform drag tests, dropping a duplicate open/save round-trip test, and replacing the per-file polyline node builders with one shared helper.

I plan to remove the margin test as a duplicate. Before I do, I need to confirm that the one-unit margin and the exclusion of unselected items underneath are still checked somewhere else, probably in another export or view test. If they are not, I will move those assertions into a surviving test rather than lose them. The off-canvas and whole-canvas tests stay as they are. Nothing in the export code itself changes.